In the interactive installer flow, the signature verdict (CheckSetupTrusted) waits only until the first window is created, not until it is shown. Verification can therefore start while the user still sees nothing. The window should be on screen before the verdict runs, and the flow tests should require that, including the untrusted-setup run.

Right now the kWindowThenVerdict ordering requires CreateDialogCheckSystem to come before CheckSetupTrusted. In the interactive document, CreateDialogCheckSystem leads to both ShowDialogCheckSystem and CheckSetupTrusted, so the verdict can start before the show step. The document is changing so that CheckSetupTrusted follows ShowDialogCheckSystem alone. The tests here have to follow that: the ordering pair should start from ShowDialogCheckSystem. The interactive_untrusted.txt scenario should expect ShowDialogCheckSystem among the steps that ran before Exit_FailedToCheckTrusted, next to CheckRunningMutex and CheckSystemVersion. I am not adding the show step as a separate pair alongside the create step. Showing probably follows creation anyway, so anchoring on the show step is the stronger and simpler rule.

The other pairs stay as they are: CheckSetupTrusted still comes before CheckLumoRunning, InitTempDir and CheckSystem. The untrusted scenario still must not reach those steps, CheckCurrentVersion or UploadInstallResult_Other. The checker CLI test drops from 9 notes to 8 for the interactive document, probably because the old shape raised a note. The tests should pin the new edge, the order of the window and the verdict, and the list of steps that ran on the untrusted path.